The settings store holds the play history and resume positions, yet it is created readable by everyone: the folder and the database follow the umask, and the log, the log's index and any damaged copies set aside beside it do the same. Stores left by older versions stay open to all. Only the owner should be able to read these files, whatever the umask, and existing stores should be tightened at the next start. Separately, a settings folder the user made read-only should still be read, with changes refused quietly and the user told once.

Today the registry code creates its folder and lets SQLite create the database. Both take their mode from the umask, so under the usual 022 the folder is 0755 and the file 0644. The -wal and -shm files take their mode from the main file, and the ".broken" copies written when a damaged store is set aside are ordinary new files. The result is that anyone on the machine can read a user's history. Older versions have already left such files around, and one of those players may still be running with the log open.

The plan is to create every missing folder with mode 0700 and create the store as an empty 0600 file before SQLite opens it, since SQLite gives the log and its index the main file's mode. I also chmod after mkdir and open, so that a umask of 0 or an odd one cannot widen the result. For existing stores, I remove group and other rights from the store, -wal, -shm, -journal and every ".broken" and ".broken.N" copy in the folder. That only applies to files owned by the effective user, and the owner's bits stay as they are, so a file the user made read-only stays read-only. Folders above the one we create are not ours, so only missing ones are made and an existing parent such as the config directory keeps its 0755. I prefer this to calling umask inside the library: umask is process-wide and would race with other threads.

The read-only folder is the harder case. SQLite cannot create the WAL index in a folder it cannot write, and then it will not open a WAL store at all, even read-only. That probably makes the current code treat the store as damaged, or fail outright. The fix should read the store without touching the folder. I will most likely open it through a URI built from the path, with the path percent-escaped, and copy it into memory with the backup API. Writes then return ERROR_ACCESS_DENIED, nothing goes to stderr, the file is not moved aside, and TakeReadOnlyRegistry reports the path once per start. There are two sub-cases. A clean exit leaves only the main file. A killed writer leaves -wal and -shm beside it, possibly read-only too, and the values in that log must still be visible.

The tests need to pin this down. Under umask 0, the folder must be 0700 and all three store files 0600, for each of the environment-variable cases. With umask 022, a store whose folder and files were loosened to 0755 and 0644 must come out 0700 and 0600, including both broken copies and a -wal opened by a still-running connection, while the parent stays 0755 and no read-only notice appears. In the damage test, each set-aside copy must be 0600 even when the damaged file was 0644. The read-only test must check the stored value, the refused writes, the notice given once per start, that the bytes are unchanged, and that no ".broken" file appears, for both the clean and the killed case.

Root can write anywhere, so the read-only helper has to hand the folder to nobody and drop its effective uid. That lives in the shared test header. The ownership check in the tightening step also matters there, because files handed to nobody must not be changed by root.

Elsewhere, the window needs a status notice saying changes will not be saved, and that notice should include the path. A whole-program test should start twice on a read-only folder with no language page and confirm the file is unchanged.